Two problems with how programs are loaded. First, a source file is read whole no matter how large it is, so pointing the tool at a huge or wrong file can use a lot of memory before anything fails. Oversized files should be refused up front with the usual read error.

Second, the checker now warns about names that nothing declares, but it cannot say where they are, because it never gets the program text. Those warnings should give the line and column where the name appears.

Today `read_source` calls `os::read_file(path)` with no bound. `load_program` then moves the text into the `Lexer` and returns only the parsed `Program`, so the text is gone by the time `print_diagnostics` runs `Checker().check(program)`. The checker's new pass for undeclared names takes an optional `source` string_view and reports positions only when it gets one. So positions are missing only because the caller drops the text. The size issue is separate but sits in the same path.

For the size cap I pass a limit, `kMaxSourceBytes` (64 MiB, far beyond any real program), to `os::read_file`. I still need to confirm that `os::read_file` takes a size argument, checks the size before reading, and reports the failure through the same error message that `read_source` already turns into its message. Whether a file of exactly the limit is accepted is up to that function.

To keep the text, I don't want to add a separate out-parameter or a second return value. Instead `load_program` returns a `LoadedProgram`, which probably derives from `Program` and adds a `source` string. It copies the text before the lexer consumes it and assigns the parsed program into its `Program` base. Other callers that expect a `Program` should keep working through the base class, but that needs a look. `print_diagnostics` takes the `LoadedProgram` and passes `program.source` to the checker. The copy costs memory, but the cap bounds it.

Tests should cover two things. A file over the limit must fail with a read error. A program that uses an undeclared name must get a warning that carries its line and column.